The geometric PSF and the encircled energy analysis each build their own trace settings for a field point, and each has its own logic for batch rays marked as failed: retrace the ray alone, decide whether an aperture stopped it first, and either skip it or raise the error. These copies have already drifted apart. That makes it possible for two spot analyses of the same field to disagree about which rays pass. I want both analyses to share one definition of these rules, so that they give consistent results. The PSF output for any design must stay the same.

Right now `run` in the PSF code builds a `TraceSettings` by hand. It takes the field value, turns its angles into the chief direction, and copies in the entrance pupil, the object height, the image radius and the image distance. The distance falls back to `paraxial.Bfl` when the setting is zero. The encircled energy `run` has the same block almost word for word. Inside the pupil loop, the PSF checks `rays.failed(u)`. If the ray failed, it retraces it through `TraceThroughSystem` with an `IsVignetted` callback. If not, it loads the ray from the batch and treats a nonzero `hits` as stopped. Any `RayFailureError` is rethrown unless an aperture had already stopped the ray. Encircled energy does the same job through its own `traceAlone` and `traceSurface`. That `traceSurface` sends obscuration screens to the aspheric intersection. The ghost code, by contrast, sends them to the sphere one. That kind of split is exactly what I want to remove.

I'm moving the settings construction into `fieldTraceSettings`, next to `fieldStart` in the field-point code, where the field lookup already lives. Its header then needs `ParaxialData` and `RealRayLoop`. The body is the old inline block unchanged, so the zero-means-BFL rule carries over exactly. I also considered leaving each analysis its own small setup. I decided against it, because the drift between copies is the problem I'm fixing.

The failed-ray handling becomes `settleBatchRay`, which returns a `RayFate`. The PSF keeps a point only when the fate is `RayFate::Passed`. I pass the boolean argument as false. I need to confirm that this variant reproduces the PSF's old rules exactly. First, a ray stopped by an aperture before it fails is dropped without an error. Second, a failure with no earlier stop still throws. Third, a batch ray with hits is dropped. One subtle point is that the batch index `next++` must still advance for every point inside the circle, whatever that ray's fate. Otherwise the lookups drift out of step with the batch. Keeping the increment inside the call's argument list preserves that.

The PSF no longer needs the `RealRayLoop` and `Vignetting` includes. It does need the new `BatchRayFate` header. Encircled energy drops `traceAlone`, `traceSurface` and their includes in the same way. The retraced path now goes through a shared surface step, so I should check which intersection obscuration screens take there. The ghost code is also moving onto `detail::meetSurface`, `detail::turnsAtMirror` and `detail::traceImageStep`, so these helpers all meet in one place. The long `reach` line in `BuildPsfHistogram` is only rewrapped.

Tests should pin down four things. `fieldTraceSettings` must match the old inline values for a finite and an infinite object, both with the image distance at zero and with it set. A failed ray that an aperture stopped earlier must be skipped without throwing. A failed ray with no earlier stop must throw `RayFailureError`. Finally, the PSF point count and histogram for a reference design should be unchanged.